A failed or interrupted `orvo apply` still records its values as the filter's last-used ones. A full disk, a Ctrl-C while writing, or a bad preset path then changes what the next run starts from, even though no image was produced. Last-used values should be recorded only once the output is actually in place.

Batch runs also need tightening. A `--suffix` containing '/' or equal to "." or ".." can send outputs outside `--out-dir`. A usage mistake can leave an empty output folder behind. When an output that has other hard links is replaced, those links silently keep the old picture; the user should be warned. The help text should describe all of this.

Today `applyOne` gives the session only a `registryFolder`. The session saves last-used values by itself while the filter runs, and afterwards I read `session.registry().saveError()` to print a warning. By then the values are already on disk. Everything after that point can still fail: writing and committing the image, committing the `--save-preset`, or a signal. So a run that ends with `kOutputError` or an interruption still changes what "last used" means. The order is wrong. The registry is written before the output exists.

I'll build a `DescriptorRegistry` myself in `applyOne`, tell it to hold its changes, and hand it to the session through `options.registry`. The filter still sees its own puts and erases in memory, which the registry tests confirm with a `find` inside the held run. Only after the image and preset commits succeed do I call `saveHeldChanges(&registryError)`. Any failure before that goes through `fail`, and the held registry is simply dropped, so the file stays untouched. I prefer this to snapshotting and restoring the file after a failure. A restore could itself fail, and it would race with other processes in a `--jobs` batch. The editor plug-in needs the same thing: it merges the shadow buffer, saves the held changes, and only warns if saving fails. There the merge result must now be checked rather than ignored.

For batches, `batchOutput` joins the input stem, the suffix and the extension under `outDir`. A suffix containing '/' turns that name into a path. I'll reject such a suffix early in `commandApply` with `kUsage` and a message saying it is part of a file name. I'll also check the whole assembled name in `batchOutput`, since the combination is what ends up on disk. If the name is not a plain file name, `batchOutput` fails with the input named. Because `batchOutput` can now fail, and the existing collision check between outputs already fails with `kUsage`, I'll move `create_directories` after that loop. A usage error then leaves no new empty folder behind.

When an output with other hard links is replaced, the file objects for the image and the preset report how many links the old file had. If that count is above one, and the run is not `--quiet`, I'll warn once per file. The warning names the file and gives the number of other links, which is the count minus one. It goes before the registry save, so the messages read in order. The registry warning stays unconditional, as it is now.

The help text has to follow. It should say that owner and group are kept where allowed and that other hard links keep the old picture with a warning. It should say the suffix may not contain '/'. It should say a damaged registry includes anything that is not a regular file of at most 256 MiB. It should also say that values are recorded only once the image is written. The owner and group handling and the registry size check live in other files, so I need to make sure the wording matches what they actually do.

The tests should cover several cases. A registry holding changes writes nothing until `saveHeldChanges` is called, and one destroyed without saving leaves the file byte for byte. A failed apply, for example one whose output cannot be written, leaves the registry as it was. A suffix with '/' is a usage error and creates no `--out-dir`. Replacing a hard-linked output prints the warning unless `--quiet` is given. A pipe, a folder or an oversized file at the registry's name is set aside as `registry.damaged-1`.